Reading the program's settings file (VT.INI) should never hang or crawl. Today, if something other than a normal settings file sits under that name, every settings read suffers. A named pipe makes the open wait for a writer forever, and a file over a megabyte costs seconds on each read. In these cases the reader should simply give the defaults at once, as it does when the file is missing.

The comment I'm writing beside the new test states the intended behaviour. IniFile opens VT.INI and reads it on every lookup. A FIFO at that path blocks in open until some writer appears, which may be never. An oversized file is read in full again on each ReadString. A directory under that name is another case that is plainly not the settings. I want IniFile to check the path before opening it. It should go ahead only when the path is a regular file within a settings-sized limit, and otherwise behave as if the file were absent, returning the caller's default. Using stat rather than opening first matters for the pipe, since merely opening it is what hangs. The check probably belongs wherever IniFile loads its contents, and I still need to look at whether writes go through the same path. Similar guards are going into the simulated board's memory files and the CLI, so this is one of several such fixes.

The test should be data-driven, with a fifo made by mkfifo, a directory named VT.INI, and a file that really holds COM=COM2 followed by a comment line of one megabyte of 'x'. Each case must return the default "COM1" for Vortan/COM. That proves the value was not read at all, rather than merely parsed. The fifo case also shows that no blocking open happens, because otherwise the test would hang.